The denoise command refuses any image that is not a single channel. Grey images saved as RGB, or saved with an alpha channel that is opaque everywhere, are rejected even though they hold only grey data. Such files should be accepted and read as grey. True colour should still be refused, and so should real transparency, so the measured noise level is never changed. The help footer should say this.

Today readGreyImage throws as soon as spec.nchannels is not 1, and it reads only channel 0. So a grey PNG that an editor saved as RGB or grey+alpha is refused, even though nothing would be lost by reading it. Converting real colour is still wrong, because any weighting of the channels changes the sigma the caller measured. So I keep the refusal but check pixel content rather than the channel count. The reader drops an alpha channel if spec.alpha_channel marks one. It then needs one or three colour channels and reads all of them. If there are three, they must be equal in every pixel. Alpha must equal the type's maximum, or 1 for float. The errors name the row and column that fail.

A two-channel file with no alpha flag gives two colours, so it is still refused. The help footer in denoiseFooter must be reworded to say all this. Tests should check that RGB, RGBA and grey+alpha copies give output identical to the plain grey file. They should also check that an image with one odd pixel, one partly transparent pixel, or two unflagged channels is refused and that nothing is written.